The JSON writer sits in the shell layer, yet code outside the shell also needs it, such as the updater's headless state output. It belongs with the other serialization helpers in persist. Every state-dump writer and caller should use it from there, and the output should stay the same.

Today the helpers that dump the headless state, such as write_script_state_json and its local non_zero helper, take a shell::JsonWriter. Any module that wants to emit JSON therefore has to depend on the shell, including the updater's state_json, which builds a lv::shell::JsonWriter. The writer is a plain serialization utility like the Shift-JIS and text-encoding helpers that already live in persist. I am moving the class into the persist namespace and header rather than keeping a shell alias, because a forwarding alias would leave the dependency pointing the wrong way.

Several other places need updating alongside it. These are the script, story, map, title and extras writers, the forward declaration in the state-dump header, state_dump's own writers (dialog, settings, subsystem, sound, mixer lines), the updater's includes, and the ScriptState test that constructs the writer directly. The JSON output must not change. The existing ScriptState test, which compares the exact string, is the check that it stays identical.